Tests across the suite keep repeating a two-step setup, constructing a Program and then calling create() to land in the work area. I want a single, clearer way to start a test already in the work area. I also want the dialog test to confirm that the window itself uses a bold font while its ClearAll button does not.

Right now every test that needs the work area builds a Program, which resets MGLOBAL, shows the MDIContainer frame and waits for it to be exposed, and then calls program.create() as a separate step. Leaving out that second line quietly leaves the test at the main menu. I'll give Program a Start choice in its constructor, with the main menu as the default so existing callers behave the same. I'll make it explicit so no stray conversion builds one. Each create() pair then collapses into one declaration. That includes exitWithoutChangesGoesStraightBack here and many tests in the palette and file tests. create() stays public for anyone who needs it later. Sequenced this way, create() still runs after the frame is exposed, as before.

The dialog's opening check only asserted that ClearAll is not bold. That could pass even if the whole window lost its bold font. I'll tighten it so it also asserts d->font().bold(). That pins down that the bold font belongs to the window itself and not to its buttons.